When a provider fetch fails, the show details panel goes blank even when the show is already stored, only older than the freshness limit. The user is also not told that the provider failed. The panel should fall back to the stored row, whatever its age, and the user should get a notice about the provider failure. A show opened by number should not be fetched a second time when the details panel opens.

Today ShowTVShowDetails calls LoadShowDetails. That function fetches when ForceDownload is set or no fresh row exists, then returns ReadFreshShow only. If the fetch fails and the stored row is stale, it returns nothing, so the panel shows the blank state. No failure reaches the window. LoadShowDetails will take an optional failures list and fall back to ReadStoredShow, which reads the row at any age. The panel then shows that row and calls NotifyProviderFailures afterwards. It passes whether a row was shown, so the message can say that older data is on screen. I use a qScopeGuard for the notice so it fires on every exit path, and after the panel has been filled.

The open-by-number path in btnSearchSeriesClick has already fetched, possibly without success, and it reports its own failures. So when CurrentShowID equals m_openedByNumberID and ForceDownload is off, the panel must not call LoadShowDetails. If it did, a failed fetch would run twice and the user would get two notices. In that case I read the fresh row, and if there is none, the stored row, and I leave failures empty. I decode the id once up front because both paths need provider and number. A test should check three things: a failed fetch with a stale row still fills the panel and reports failures with shown true; no row at all reports with shown false; and the opened-by-number case makes no second fetch.